The plug-in now lists a ground choice and two heights, and the hosted-bundle tests still expect only the ten controls plus the bypass. The helper that gives the parameter ID at a VST3 index needs to cover all fourteen. Otherwise the tests cannot name or check the new parameters at their positions.

Today parameterIdAt returns the table entry for indices below 10 and the bypass ID for anything else. The VST3 now lists the ten controls, then the bypass at index 10, then the ground's three (ground, sourceHeight, micHeight). Under the old logic, indices 11 to 13 would all come back as "bypass", so the LV2 comparison loop would label the wrong parameter in its trace and would look up the wrong ID for those three. The shared parameter table is gaining vst3ParameterAt, which gives the whole VST3 order in one place. I'll make parameterIdAt return that entry's id instead of adding more index cases here. That keeps a single copy of the order, so a future addition only touches the table.

The bypass still sits at 10, and on the LV2 side it maps to the host's "enabled" port, not to a plug-in parameter. parameterOf has to keep handling the URI-sorted LV2 order for indices past 10, and I still need to check that. The tests should pin each index to its expected name and default. Ground's default should read "Off", and the two heights should read their raw defaults.